Case-insensitive name comparison is written out again in several places: boolean word parsing, member lookup on records and method tables, and environment variable and ProgID matching in both platforms. One shared comparison is wanted, so that every place treats case the same way and the rules can't drift apart.

In this file, ParseBoolWord trims its input and matches it against "True" and "False" through a local EqualsNoCase. That helper checks the lengths and then compares each byte after std::tolower on unsigned char. The same loop appears as SameName in the electronic record code and inline in MethodTable::FindEntry. Both platform files have their own SameNoCase, but those use std::toupper. For ASCII letters, folding to lower case or to upper case gives the same result. Other characters may differ under a non-"C" locale, so I need to confirm the locale before treating the two as equivalent.

I'll put one text::SameNoCase, based on tolower, beside InStr/UCase in the text runtime. Its header comment will say it ignores the case of ASCII letters only. Every copy goes, and each caller that lacks it gets the runtime/text.h include. This file probably gets the include already, but I should check. Tests should cover: "true", "FALSE" and blank-padded words parse; "Tru" and "Truee" do not; a mixed-case ProgID resolves; mixed-case environment lookup and unset work.